The check for whether the build runs under a sanitizer is copied by hand into the reader sandbox and into several CLI tests, and the copies disagree: one test also counts ThreadSanitizer, the others only AddressSanitizer. Sandbox and tests should agree on one answer so their behaviour stays consistent across builds.

Today the reader sandbox works out `kSanitized` with its own preprocessor block. It checks `__SANITIZE_ADDRESS__` and, where `__has_feature` exists, `address_sanitizer`, and falls back to false. The same block is pasted into test files, and one of them extends it to `__SANITIZE_THREAD__` and `thread_sanitizer`. Nothing stops these copies from drifting, and they already have drifted. So a sanitized build can be treated one way by the sandbox's limit code and another way by the tests that check it.

I'll move the detection into one platform header exposing `kSanitizedBuild`. The sandbox and both tests take it from there. I keep the local `kSanitized` alias in each file so the existing uses, such as around `setLimit`, need no edits. The open question is which sanitizers the shared flag covers. If it includes ThreadSanitizer, the sandbox probably changes behaviour in TSan builds, and that needs a look. A test should pin the flag to false in a plain build, so the limits stay fully enforced there.